A program is saved along two separate paths. The file writer streams the bytes as content handed over in batches. Tests and fuzzers instead compare whole strings built by each form's own Encode. Because of this, the checks never exercise the bytes that are actually written to disk. The checks should compare exactly what a save would write, so that a fault in the batched save path shows up in them.

Right now ProgramFile::Save visits its form. For ProgramBytes it hands ReplaceWholeFile a ProgramBytes::SavedContent. For LineList it hands over lines.Encode(). Meanwhile this fuzzer compares program.Encode() with list->Encode(), and that string never passes through the content the writer consumes. I want a single way to get "the saved bytes" from any form. That is SavedBytes(form), which drains the same content object the save uses. ProgramFile will expose Content() so that both Save and SavedBytes share it. This is better than keeping the per-form Encode, which could drift from the streamed output without any check noticing. It also needs every form, LineList included, to offer a SavedContent type.

ProgramBytes::Holds is really a property of the encoding, not of the class. So it becomes a free KeepsEveryByte(encoding), and every caller has to change, including ProgramFile::Decode. For ANSI it still depends on the code page. That is probably why ProgramFile's constructor should prepare the ANSI code page before anything asks. The other fuzzer and the prune and bytes tests switch to SavedBytes in the same way. The fuzz check should still hold that the program and the line list save identical bytes, both unpruned and pruned.